If another client deletes or renames a file while it is open here with unsaved writes, and the change feed reports that before close, then close still uploads the writes under the old name and so creates the file again in the store. The mount does not show it, though, since no notification names the new node. After close, the mount should match the store and list the file with the written bytes.

Right now, after the upload, `flush_session` always calls `renew_file_slot`, which fills the cache slot with the session's node info. When the remote removal has already been applied, the cache shows nothing at that path: the slot is `Missing`, or there is no slot and the parent's `Dir` listing no longer has the name. Renewing a slot the cache already treats as gone doesn't make the name show up again. So I'm adding `shows_nothing_at(table, path)`. When it is true, the flush records a `created` local change and calls `expire_file_slot`, so the next access lists the name again from the store instead of trusting a node that no notification points to. Edge cases: a path with no inode returns false, and a path with no slot and no parent, where `split_path` fails, also returns false.

I'm also changing `SessionKeyHash` so it leaves out `version`. That way all sessions of one file, whatever their version, fall in the same bucket, and `apply_local_size` can search that bucket for dirty sessions whose version differs from the slot. It should prefer a same-version match and otherwise take the largest size. The header comment needs to say this. Tests should cover both a remote removal and a remote move before close, and check that the store and the mount show the same bytes at the same paths.